Replaying a recorded expression during nonlinear estimation costs more than it needs to. Preparing a replay writes a column index for every observation, even though the observations in the range simply take consecutive columns and the ones outside mostly share a representative's. Expressions that use @exp or @log also pay for a general kernel call on every vector. Replays should do less bookkeeping and evaluate @exp and @log faster, with results unchanged.

Today `prepare` fills `column_`, a 16-bit column index for each of the n observations, and the replay reads it one observation at a time. The pattern is very regular. The range first..last maps to its columns in order, and every other observation maps to its representative's column, usually one shared column. So I will describe the mapping as runs: a start observation, a count, a first column and a step (1 inside the range, 0 for a representative). While mapping, a fresh run gets step -1 for "not yet known", and the second observation fixes the step as 0 or 1. After that, only contiguous observations that fit the arithmetic extend the run. `start` has to clear `runs_` instead of `column_`, and the code that read `column_` must walk the runs instead. I still need to check every place that used it. A side benefit is that column numbers are no longer held in 16 bits.

For @exp and @log, these are recorded as Map steps that carry a `Kernel`. At replay I will turn them into their own Exp and Log operations, which work in place on d with the lanes inlined, so there is no indirect call per vector. They must give exactly the same results as the Map kernel, including the guarded edge cases. Tests should check that replay matches direct evaluation for exp and log at overflow, zero, negative and NaN inputs. They should also cover run splitting when outside observations alternate between representatives, a range at the very start or end, and a range that covers everything.